In the modern presentation, a timed appointment's length can be changed only by grabbing the separate time bar beside its box. Users expect the top or bottom edge of the appointment box itself to act as a resize handle, with a resize pointer on hover. Only the start day's top and the end day's bottom should count, and short boxes must stay movable.

Today the hit regions in this file give sizenorth and sizesouth zones only on the time bar. A termineintrag box is a single region, so pressing anywhere on it starts a move. I want a helper in the hit-test code that takes a point and says whether it lies on a resize edge of a box, and for which appointment. It finds the box with the HoverInGrid filter. The edge is kBoxEdgePixels deep, but never more than a third of the box height, so a short box still has a middle to grab for a move. The top edge is checked first and maps to sizenorth, the bottom to sizesouth.

A multi-day appointment must not be resizable from a segment's top on a day it doesn't start. I don't want to re-derive dates here. Instead I look for a bar zone of the same type and index whose right edge touches the box's left edge. The bar has that zone only on the start or end day, so this reuses that rule. This assumes the bar sits directly left of the box, which probably needs a check in the layout code.

The gesture code then handles two things. A left press on an edge of a writable appointment enters ResizingStart or ResizingEnd. Hovering over a writable edge shows the vertical resize pointer. Tests should cover a tall box at exact distances, a box under 15 pixels high, and middle days of a multi-day appointment.